When the GPS export dialog is shown again for a different recording, it still shows the target path of the last export, which belongs to the previous recording. That path is misleading. It should clear when the recording changes and stay when the same recording is shown again.

CGPSExport::LoadGroup copies the incoming group into m_group, refreshes the plugin name, and reloads the rest. It never touches IDC_EDIT_TARGET, so the last export's path stays in place whatever recording is loaded next. The conversion dialog, CDlgConvert::LoadGroup, has the same gap, so I'm fixing both the same way. I could clear the field on every LoadGroup. But the dialog is reshown with the same recording, and the user should still see where their last file went. So I compare the recording's identity using MakeGroupKey from SearchTypes.h, and I do it before m_group is overwritten. The field is cleared only when the keys differ. I write the check as a negated ==, which needs only equality on the key type; whether it has != still needs a look.

The early return for a null group, a running export, or a missing window stays ahead of the check, so SetDlgItemText never runs without an HWND. The test should run an export and then show the same group, where the target must stay. It should then show another group, where the target must be empty. A final export should name the new recording's file.